The document class cannot read or write its own file yet. Opening a diagram file does nothing useful, and saving writes nothing. Documents need to load and store their record: version, people and dates, title, drawing font, objects, and the list of referenced diagrams. Files from older versions must be brought up to date, and files from newer versions must be refused. A file that cannot be held for writing should open read-only, and the user should be told why. Saving must not damage the old file, and it must not silently overwrite changes someone else made since the file was read.

Right now the document class handles profile settings, undo steps, object ids and the object list. Its framework steps stop at DeleteContents, which clears the undo buffer and destroys the objects. There is no Serialize, OnOpenDocument or OnSaveDocument override, so the class has no file format of its own. It also keeps no record of referenced diagrams, even though the file format probably carries them. The header already has an m_wFileVersion field, but nothing compares it against the current version.

I want the record handled by a single Serialize override that works in both directions. Because the record is long, I'll split it into StoreRecord, LoadRecord(ar, version), SerializeDrawingFont and SerializeObjectList, put them in their own source file, BaseDocSerialize.cpp, and list them in the header's private section. LoadRecord takes the version read from the file, which lets it skip fields older files lack. It refuses versions above DOCUMENT_FILE_VERSION. After loading, NeedsOldFileConversion reports whether m_wFileVersion is below the current version. ConvertOldFileObjects then walks the objects and calls the model hook's ConvertOldFileObject on each; those hooks default to doing nothing, so types without conversion rules stay as they were. Reading the drawing font needs the face-name copy that the profile code already has in an anonymous namespace. I'll turn it into a static protected member, CopyFaceName, so both readers use the same truncation. That truncation stops below LF_FACESIZE and never splits a double-byte character.

For the file itself, I'll hold a DocumentFile member rather than opening and closing paths on each operation. Keeping the file open is what holds the editing lock while the document is writable, and UpdateReadOnlyFromStorage can set the read-only flag when that lock cannot be taken. LoadDocumentFile reads the bytes and deserializes them through LoadFromBytes. If it fails, it empties the document, releases the file and tells the user, so a half-read document never stays open. OpenReadOnly and OpenStorageReadOnly are virtual so subclasses can choose how they open. OpenAsReference loads a referenced diagram into a hidden document, read-only.

Saving is where most of the edge cases sit. The write has to be complete before the old file is replaced, so StoreToBytes serializes into memory first. When the path is the document's own file, two extra checks apply. A read-only document is refused outright. And if the file changed since it was read, ConfirmOverwriteOfChangedFile asks the user; both No and Cancel must write nothing. Modification times at one-second resolution would miss a change made within the same second, so I'll keep m_fileTimeNs in nanoseconds next to the CFileStatus. A value of 0 means no time is known, and in that case the check must not treat the file as changed.

Referenced diagrams go into a CRefDocList member, which DeleteContents must now clear. FindRefDocByNumber forwards to the list. The list and CRefDoc have to be registered as runtime classes so their records can be read back. SendReadOnlyNotice takes a reason code, probably so the message can say whether the lock or the file's attributes caused read-only.

Tests should cover a store-then-load round trip, including the font face name and the ref-doc list. They should check that a newer version is refused and the document left empty, and that an older version triggers conversion. For saving, they should check that a read-only document refuses to save onto its own file, that a file changed underneath the document prompts the user, and that answering No writes nothing. Face-name truncation at a double-byte boundary also needs a test.